The JSON report says nothing about the RAID controllers. Their adapter, virtual drives, physical drives and event log are already read and joined to the drive logs, but none of this reaches the document. A degraded array's offline member, which leaves no drive log, is invisible. I want each controller in the JSON with its product, serial, firmware, arrays, drives, events and the findings that belong to it. Each drive should say which drive log it was joined with. A disk known only from a controller should still appear, marked as not logged, with what the controller says about it.

Today collection reads the controller logs through read_controllers, and join_controller matches each listed drive to a drive log by serial. When they match, it builds a ControllerView holding the drive, the ids of the virtual drives it belongs to, and the events that name its target. Findings about controllers, such as a serial mismatch or a log line that was not recognised, go into the collection's flat findings list. Nothing records which controller they came from, so a report with two controllers cannot give each one its own findings. As far as I can tell the JSON writer has no section for controllers at all. I still need to check exactly what it does emit for a disk's controller view.

I'll add writers for a controller, a physical drive, an event and a disk's controller view. The controller section carries host, index, product, serial and firmware. Firmware is an object holding package and version, and it is null when both are empty. After that come virtual drives, physical drives, events and findings. A physical drive's state comes from a shared drive_state_text: empty for Unknown, the firmware's own wording for Other, the state's name otherwise. Its optional fields go through opt and opt_str, so an absent value is null. An event's time has no time zone, so I write ISO 8601 without one. When the CLI gives only time since boot, I write its own text instead. The event class is its name when one exists, otherwise the raw number written as a string.

Deciding whether a member of an array is a given listed drive currently lives in a lambda inside join_controller. The drive list needs the same test for its membership data, so I'll factor it into same_drive and use it in both places. I won't copy the lambda, because two copies would drift apart. A listed_drive helper and drive_place sit next to it for the same reason. Serial-mismatch and unrecognised-log findings get their controller index set when they are added. That lets each controller's section filter the findings that are its own.

A disk with no drive log now has logged set to false, and it has no file. find_disks matches by file, so it should only match on the file name when the disk is logged. Otherwise an empty key, or a bare host followed by a slash, could select it. A drive log whose serial differs from the controller's listing stays unjoined. Its drive_log is null and the disk's controller_view is null, and the mismatch finding is still raised.

The edge cases I want covered: an array with no name gives null; a drive with no vendor gives null; an event with an absolute time; an event with only boot-relative time; sense data with a named ASC. A missing adapter log must leave product, serial and firmware null rather than empty strings. A second controller's memory error findings must appear under that controller only and stop after its own entries.

The test builds a host from the sample controller texts: a degraded RAID-1 whose member at target 14 is offline. Each row makes one change: no drive log at all, a drive log with the same serial, one with a different serial, no adapter log, or a second adapter. The test writes the report through open_memstream and parses it. It reads values at JSON pointers and compares their dumps, with "absent" for a missing key, so each row names only what it pins down.